The fuzz targets that feed whole tables to the readers (the table-file checks, the memory-file round trip and the memory-import check) first write every input to a real file in a scratch folder and then have the reader open it. The round trip also writes its memory file to disk before reading it back. That puts a file write, and often a fresh file, on every fuzz input. The inputs should reach the readers through the program's own file-reading layer without touching the disk. Each check should also fail when a reader bypasses that layer and never sees the input.

Today `check_table_file` and the mem-import check call `put_file`, which writes the fuzz bytes to the encoded scratch path, and then hand that path to the reader. `require_memfile_round_trip` calls `write_memfile(path, &why)` and then `read_memfile(path)`. So each iteration goes through the filesystem twice. That costs time and leaves the run depending on the temporary folder. The readers already read through a shared layer (`read_file`, `read_file_if_there`, `TextReader`). That layer can take a byte source that answers for chosen paths, and it applies the same size bound as for a disk file. I plan to use that source instead of a disk write.

In `Setup` I install a source that answers only for the path last handed over and returns nullopt for every other path, so settings and other files still come from the disk. Handing an input over stores the scratch path and the bytes. For fuzz data I wrap the input with `QByteArray::fromRawData`, so nothing is copied. That is only valid while the current input lives, which is why the header says the bytes serve the current input only. A second overload takes a `QByteArray` the target built itself and keeps it until the next hand-over. The path has to be exactly the one `scratch_paths.of(name)` gives, because the source compares paths for equality.

A silent failure mode worries me. A reader that opens the file some other way would see no file at all. The fuzzer would then only ever exercise the refusal path and still look green. So the source records that it was asked, and after each read the check requires that flag to be set. In `check_table_file` I keep the reader's result, check the flag, and only then branch on acceptance.

For the round trip I drop the disk write. I hand over the bytes from `memfile_bytes()`, which the comment ties to the same lines `write_memfile` puts in the file. A real write also marks the table as saved, so I clear `state().datachanged` myself to keep the expected state identical. I still need to confirm that `path` in that function is the scratch path of "round trip.mem". Otherwise the source would not answer and the new check would catch it. `put_file` stays for the readers that don't take a whole table (probably the data-file checks).

The header comments need updating for the new helpers and the round-trip description. The file-layer test should pin down four behaviours: a source answers for the paths it holds even when a disk file exists; its bytes are still refused with `TooLarge` past the bound; a path it doesn't hold falls back to the disk; and clearing the source restores plain disk reads.